The sources, this test file among them, no longer match what the project's clang-format configuration produces. Calls and initializer lists are wrapped at a narrower width than the formatter now uses, and trailing comments are not spaced its way. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in noise. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour. Tables that are laid out by hand for readability, such as the load-error rows in the BlockCell tests, should keep their layout.

The code was wrapped for a narrower line than the current formatter settings allow. In the BlockCell tests, redTree splits each AddSubBlockWithData call for the TEXT and PJ sub-blocks across three lines. The interesting value list in HostileFlatDataStaysInsideTheBuffer is hand-wrapped after the 1ull << 63 entry. The same pattern shows up in the other sources: signatures such as loadBlock, ExtractRoutageOnlyFromHTTPSBlock and SetData break early, and trailing comments sit one space from the code. The cure is not a hand edit of each site. I run the formatter over the tree and accept what it gives, so a later run comes back clean.

The one place where accepting it blindly would hurt is the rows table in LoadErrorTable. Each row there holds a name, a lambda that builds a damaged flat buffer, and an expected ZorErr code, and some lambdas span several lines with the code on its own line after the closing brace. The formatter would reflow these into something much harder to scan. So I fence that initializer with clang-format off and on comments rather than fight it with odd line breaks. The multipart mail expectation in the mail tests gets the same fence. For the interesting array I accept the formatter's column alignment into two rows. It is a flat list of numbers, and the aligned columns read fine.

Nothing here should change what any test checks or what the library does. Only whitespace and line breaks move, and the only new tokens are the formatter guard comments. The existing tests are the check. They should build and pass exactly as before, and a dry formatter run over the tree should then report no changes. I still need to look over any hand-laid tables in the files I have not opened yet, in case they need the same fence.